The app has no way to print the pages it shows. A user who wants a paper copy, or a PDF to share, has no path to either from inside the app. The page's own script should be able to ask the host to print the current page using its print style sheet. It should choose between the system print dialog and a straight-to-PDF export, and pick A4 or Letter paper in portrait or landscape. The host should tell the page whether the job was printed, saved (and where), or cancelled. Malformed requests should be refused with clear messages.

Today the command table holds thirteen host commands: workspace loading and saving, text-file dialogs, external pages, application info and updates. Nothing in it reaches printing. The dialogs use a pattern I can reuse. The shell installs a `FileDialogs` object under `dialogs_mutex` at start-up, tests install fakes, and commands copy the shared pointer out under the lock before using it. Printing needs the web view and the window, so it belongs in the shell as well. The command layer should only see an interface.

I'll declare a `PrintRequest` struct (action Dialog or Pdf, paper, landscape flag, suggested name) and an abstract `PagePrinter` whose `print` blocks the worker thread until printing ends. It returns a `Result<std::optional<std::string>>`: nullopt means the user cancelled, and otherwise the string is the PDF path or any text for a printed document. `install_page_printer` stores the printer beside `installed_dialogs`, under the same mutex. I'm not adding a second mutex for one more pointer. The command runs on `CommandThread::Worker` because it blocks while the dialog is up, the same way the update commands do. That makes the table size fourteen.

`run_print_page` reads four string arguments: action, paper, orientation, suggestedName. Missing or non-string arguments already fail through `string_argument` with its standard messages. I then check action, paper and orientation exactly against "print"/"pdf", "A4"/"Letter" and "portrait"/"landscape". Anything else, "Portrait" included, is refused with a message naming the allowed values and prefixed "Command print_page: ". If no printer is installed, as in headless tests, the command fails with "Printing is not available without the application window" and does not crash.

The reply depends on the outcome. A cancel gives JSON null. A dialog print gives true. A PDF gives its path as a quoted JSON string, passed through `utf8_lossy` first, since a file path may not be valid UTF-8. That helper probably comes from file_io.h, which I'll include. In the GTK shell I create a `GtkPagePrinter` from the window and its web view child, install it after the dialogs, and call `cancel_all` on it after `gtk_main` returns and before workers shut down, so no worker stays blocked on a print job. The GTK printer itself still needs writing.

Tests should pin the new command to the Worker thread in the command-table listing. They should also pin each refusal message: missing action, unknown action, unknown paper, wrong-case orientation, and a non-string suggestedName. Replies through a fake printer (null, true, quoted path) would also be worth covering.